The conference client answers Connect, Open, Adopt, Start, AddMember, DelMember and Stop with bare numbers such as 0, -1, -2 and -3. Callers compare against literals, and nothing turns a number into words for logs or diagnostics. The numbers need names that callers can compare against, and each answer needs a short distinct text. A number that matches no answer should read as unknown. The existing values must stay exactly as they are, because callers keep and compare them.

Today Connect returns -1 when sockets were never started. Open sets its result to -1, -2 or -3 as it goes and leaves 0 on success. Adopt returns -3 or 0. Start returns -1 for every refusal. The header comments list what each number means, and the group-call dialog checks `!= 0` for both Adopt and Start. The meanings are scattered across comments. Connect and the request family reuse the same numbers for different things, so -1 means "no socket" from one call and "not sent" from another.

I'll give the two families separate enums, ConnectResult and RequestResult, with the current values pinned explicitly. I won't merge them into one enum, because -1 and -2 would then need two names in a single list, and one text function could not tell them apart. Each family gets its own static text function. The default case returns "unknown answer", so the caller has to know which family a number came from, and that matches how each call already documents its answers. The functions keep returning int, so existing callers and stored values don't change. I'll replace the literals in Connect, Open, Adopt and Start with the names and reword the header comments. The dialog's checks should compare against kConnected and kSent. The other callers still need a look.

The test should pin each name to its old number. It should check that no real answer maps to "unknown answer" and that no text repeats across both families. It should also check that numbers outside the families, such as 1, -4 and 116, read as unknown in both functions. -3 deserves its own check: it is a connect answer, so RequestResultText must call it unknown.